The parameter text sent with "MPEventGen" is put together inside the same routine that gathers host facts, runs the command and reads its answer. Its format can only be checked by actually sending an indication, so the item order, omitted items and blank handling go unchecked. The text should be producible from given event data and host facts alone, so tests can pin it down exactly.

Right now one routine builds the parameter text, runs the command and interprets its answer. Host lookups (provider version, OS version, system UUID, host name, instance ID) are mixed with the formatting, so nothing exercises the text without a real host and the management processor. I want a pure function declared in the header: it takes the indication's fields and the host facts as plain values and writes into a caller's buffer of `size` bytes, NUL-terminated and cut at its end. The alternative is to keep the builder file-local and test through the sending path, but that drags in popen and caching. Two value structs, EventFields and HostFacts, keep the signature readable. Each host fact other than osType carries a "known" flag because an empty string and an unknown value are not always the same. The system UUID is the exception: an empty one counts as unknown. osType defaults to 36.

The send routine then only gathers facts, calls BuildParameterText and runs the command. Tests should pin the item order from --PNAM through --IID. They should check that each item is left out when it has no value, that blanks in the network address become "___", and that a tight `size` still gives a NUL-terminated, cut text. The provider name is assumed never null or empty.